Every benchmark program repeats the same opening by hand. Each one forces Qt onto the offscreen platform and checks for a "--quick" option that cuts the number of rounds. This copy-pasted setup should live in one shared place, so the benchmarks stay consistent and a change to it is made once.

Each benchmark's main builds a vector of argv[0], "-platform", "offscreen". It hands its size and data to a QApplication so the program runs offscreen whatever the environment names. It then strcmp's argv[1] against "--quick" to choose the round count. That needs QApplication and cstring in every file. I'll move this into the shared bench support as a small class holding the argument vector, the count, the QApplication and the quick flag. A free function can't return a QApplication, and the fake argc/argv it references have to outlive the application. The member order matters for that reason. The vector and the count must be initialised before m_application, because QApplication keeps a reference to the argc int and uses the argv array. Declaring them in that order guarantees it.

The header now needs QApplication, and cstring moves into the support source. Each benchmark keeps its own round counts (6/20 here, and the others keep theirs) and calls app.quick(). Only argv[1] is checked, as before. It is worth a look whether other benchmarks still carry the old block. A test should pin down that a benchmark still starts on the offscreen platform, and that "--quick" still lowers the rounds.